AlbumStore still reports failed reads as an empty optional in isStored, titlesBy, albumsBy and all, and setAttachment returns a bare bool. This loses the database error that other store calls such as hasAlbums already keep. These should report errors the same way, so callers and tests can tell what went wrong.

Right now AlbumStore is half converted. hasAlbums and heading return Result or Lookup and carry an error. isStored, titlesBy, albumsBy and all return std::optional, so a read failure collapses into nullopt and nothing says why. titlesBy builds on albumsBy and can only pass on nullopt. I want these to return Result, with titlesBy forwarding albums.error(). isStored should use StoreRows::exists rather than m_db.hasRow. setAttachment should return Outcome. Keeping optional and logging the error where it happens would leave two different styles in one class.

Callers need adjusting too. frmAGrid::refreshTracks only tests truth and dereferences, so it just needs the new type. frmLoans uses value_or(true). Result probably doesn't offer that, so I'll hold the result of isStored or hasLoan and treat a missing record as "has a value and it is false". The tests for the album, track, artist and list stores should compare against Result values. That checks true versus false and a missing album ID, and that an artist with no albums gives an empty list rather than an error.